The grid's editor activation flags are numbered in a way that doesn't match their intended order. The umbrella flags (click, mouse press, double click, edit press, key press with eating, any events) sit at the end instead of next to the specific flags they cover. There is also no way to say that an editor swallows the mouse event that activated it, only the key event. Separately, editors have no way to ask handlers whether a typed value may be accepted, replaced, or rejected with an error hint. We need a consistent flag layout that stored policies can rely on, plus a validation hook for editor values.

Today the activation policy enum gives bits 0 to 12 to the specific cases: click and mouse press with and without focus, double click, keyboard focus, key press, Enter, F2, eating key events, select current, other mouse events. Bits 13 to 18 hold the umbrella flags eaActivateByClick, eaActivateByMousePress, eaActivateByDblClick, eaActivateByEditPress, eaActivateByKeyPress_WithEating and eaActivateByAnyEvents. A flag's bit therefore says nothing about where it sits in the logical sequence, where each umbrella follows its specific variants. There is also no counterpart to eaEatingKeyEvents for mouse input. That is a gap now that editors can be created per cell and receive the activating event.

I want bit n to be the flag of ordinal n, and I'll write that rule down as a comment so nobody reorders the enum casually. In the new order each umbrella directly follows its variants: click at 2, mouse press at 5, double click at 8. Key press with eating follows key press. Edit press follows F2. Then come eating key events, the new eating mouse events, select current, other mouse events, and any events last at 19. The other way would be to append the new flag at bit 19 and leave everything else alone. That keeps old numeric values, but it locks in the mismatch the comment now forbids. I prefer one renumbering now over a permanent exception.

The risk is anything that hard-codes the old numbers or saved a policy as a raw integer. Such a value would decode to different flags after this. I still need to check how policies are persisted and how NormalizeActivationPolicy expands umbrella flags. The keyboard code masks its result with eaEatingKeyEvents by name, which is fine, but any numeric literal or bit-index table elsewhere must be updated. Places that test mouse activation should probably learn to honour eaEatingMouseEvents. Whether that happens in this step needs a look at the mouse handling path.

For validation I'm adding an event-args type next to the activation event args. It carries the editor, which is not owned, so I need a forward declaration of TQuorGridEditorAbstract here. It also carries the edit value and the editing value. A handler can replace the editing value, and doing so records that it was modified, so the editor knows to take the replacement. A handler can also mark the value invalid and set an error hint. By default the value is valid and the hint reads "Validation Error: Value is not valid." A handler that only flags failure still produces a message.

This ties into the Enter handling in the table view graphic. When the editor's repository asks for validation on Enter, it calls ValidateEditor before closing and keeps the editor open on failure. The validation path there will need to construct these args and read IsValueValid, GetEditingValueModified and GetErrorHint. Showing the hint probably goes through the editor site's ShowHint.

Tests should pin down a few things. Each flag equals one shifted by its declared position, from 0 through 19, with no duplicates. The umbrella flags sit immediately after their variants. Fresh validation args report valid, unmodified, and the default hint. SetEditingValue updates the value and sets the modified flag, while the original edit value stays untouched. SetValueValid(false) together with a custom hint round-trips.